When a single effect parameter is automated, every effect parameter is read again on each sample, and every smoother in the rack steps. Automating one effect should step only that effect's smoothers and read only its group. The other effects should stay as they are, so a single automation lane costs less per sample.

Today EffectFrameReads keeps one changes_seen count, one stale flag and the tempo. update() compares these against the single fx.changes counter. Any write anywhere in FxParams moves that counter, so read_effect_frame runs over the whole frame and steps every float smoother. A single ramping smoother also keeps the whole frame stale. I plan to split the counter per effect kind, giving FxParams an array of atomics. Each group's param_map is attached to its own counter, and the rack order and the pads count nowhere. The struct then tracks changes_seen and stale per kind, plus an any_stale summary that keeps the fast return cheap.

A group is read again when it is stale, when its counter moved, or when it is tempo synced (chorus, flanger, delay) and the tempo bits changed. apply_tempo_sync runs only when a synced group was read. Re-syncing the untouched synced fields gives the same values. Reading the counters before the values still catches a write that races a read. This needs read_effect_frame split into read_effect_group per kind. Tests should show that a write to one group leaves the other groups' smoothers unstepped, that a tempo change rereads only the synced groups, and that a group still ramping keeps being read on later samples.